When airports are finished after loading, their runways are always put through a sort into longest-first order, even when the data already arrives in that order. This costs work on every airport for no gain. Airports already in strict longest-first order should be left untouched, while every other airport is ordered exactly as it is today.

FinishFacilities marks the diagram span as pending, then calls qsort with CompareRunwayLength whenever runwayCount exceeds 1. Much of the source data probably already lists runways longest first, so that qsort call usually does nothing useful. A cheap linear pass comparing each runway's lengthM with the next one can detect this and skip the sort. I want the check to be strict, written as "not greater than" so that any equal pair fails it and still goes to qsort. qsort is not stable, so skipping it on ties could change how equal-length runways end up ordered compared with today. The negated form also sends incomparable values, such as NaN if lengthM is floating point, down the existing sort path. Single-runway and empty airports never reach the check.

A test should cover three cases. A strictly descending list must come out unchanged. An out-of-order list must still come out longest first. A list with two equal lengths must take the same sort path as before.